The same locale-independent integer-to-decimal-string conversion is copied into several places: the map script code, the board state, the INI writer and the PDF number formatting. Each copy has its own buffer size. There should be one shared conversion in the platform layer, so the output stays consistent and is maintained in one place.

In this file, an anonymous-namespace Decimal(long long) runs std::to_chars into a 24-char buffer and builds a std::string. HexKey uses it to turn col*100+row into a key. BoardState has an identical copy. The PDF code has FormatInteger, which does the same thing. IniFile::WriteInteger does it inline with a 16-char buffer sized for int. Four copies can drift apart, and the buffer sizing is repeated each time. I am moving the helper to platform/Decimal.h as plat::Decimal and dropping the local copies. I considered keeping FormatInteger as the shared helper, but that would make platform and board code depend on the PDF namespace. The PDF code instead keeps FormatInteger as an inline forwarder, so its callers don't change.

HexKey still widens to long long before multiplying, so its overflow behaviour is unchanged. It is also worth checking whether this file still needs <charconv>, which BoardState no longer includes after this. A test should pin down that the shared helper formats the extremes of long long, zero and negative values with no locale grouping. It should also check that HexKey(3,7) still yields "307".